AI processing has two problems. First, long transcripts fail with Codex CLI. The whole instruction text goes in as one command-line argument. On Linux a single argument cannot exceed 128 KiB, and a three-hour lecture is several times that. The tool then never starts, and the user sees "codex_cli is not available", which is misleading. Long transcripts should just work.

Second, every AI failure message is in English and shows raw provider ids such as "groq" or "codex_cli". The rest of the app speaks Russian. These messages should be in Russian and name providers the way users know them: Codex CLI, Ollama, Groq, OpenAI.

Today `_codex_cli_complete` builds seven arguments for the tool. The sixth is the output file and the seventh is the preamble plus a blank line plus the prompt. The existing test for the missing tool even pins down the long-argument failure. On Linux, a 140 KiB transcript makes the tool count as "not available" and it receives no arguments at all. That outcome was accepted as a documented limit. For real lectures, though, it means Codex CLI simply cannot be used, and the chain only moves on to the next candidate because the tool looks absent.

The fix I want keeps short prompts exactly as they are, still as the seventh argument. Once the prompt is too large to trust as one argument, the seventh argument becomes "-" and the same text is written to the tool's standard input. That keeps the argument count at seven in both modes. The tool's side of the contract then stays small: "-" means read the instructions from stdin. I would rather switch at a threshold than always use stdin. The existing test for short prompts checks the argument form, and small prompts have no reason to change.

For the test, I want a fake codex whose script checks whether "$7" is "-". If it is, it copies stdin into "$6". Otherwise it writes the word "argument". Three sizes: about 1000 bytes of transcript must stay an argument. 200 KiB and 600 KiB must go through stdin. The Cyrillic filler is two bytes per character in UTF-8, so the byte counts are real. For stdin, the reply must equal the trimmed preamble, blank line and prompt. That proves the full text, not just a prefix, reached the tool. The old Linux-only block asserting "not available" for a long prompt has to go, since it now describes a bug.

For the messages, I want a single mapping from provider id to display label. It would be used wherever a provider is named: empty replies in `_call_candidate` and the HTTP status, request-failure, non-JSON, unexpected-shape and empty-text errors in `_http_chat_complete`. The word "неизвестная ошибка" replaces "unknown error", including the Codex fallback, which becomes "неизвестная ошибка Codex CLI". The wrapping prefixes change too: the guide/post failure and the tab-output failure get Russian prefixes, and the missing-key text becomes "Не настроен ни один AI-провайдер.". "Transcript is empty." becomes "Транскрипт пуст.".

One detail must be kept straight. Text that comes from a provider passes through untouched after the prefix. That covers server detail such as "Invalid model" and the fake chat's "groq returned 500: boom" in the chain tests. Key masking must still run before the 300-character cut, so the 401 case still ends in "***". The 502 body with an emoji must still be cut by code points. Only our own framing is translated.

The Codex exit-code table needs its expectations updated. Failures now read "Codex CLI завершился с ошибкой: …", and an invalid UTF-8 file reads "Codex CLI записал ответ не в UTF-8.". A missing output file and a missing tool become "Codex CLI недоступен: ", and a timeout becomes "Codex CLI не успел обработать транскрипт.". The rate-limit test for the third 429 now expects "Groq ответил ошибкой 429: ". The request-failure test checks the "Запрос к Groq не выполнен: " prefix and that the key never appears. Any other code that matches on the old English strings still needs a look.